When a lookup is run again from the browser pane ("Grab Again"), it reads pages without the browser's cookies. Pages that need a login or a consent cookie then come back different or empty. The lookup should read pages with the same cookies the user already has in the browser pane.

Today CommandLineLookup always builds its GuardedPage with the default constructor, so it gets a default profile. Its PageFetcher talks through its own QNetworkAccessManager, which has no link to any browser cookie store. The engine-rendered page and the plain network fetches used for further pages both therefore miss whatever session the user set up in the pane. I'll add an optional QWebEngineProfile pointer as the last constructor argument, defaulting to null, so existing callers keep the current behaviour. When it is given, the page is built on that profile. The fetcher's network gets a BrowserCookieJar fed from the profile's cookieStore. To reach the network, PageFetcher needs a network() accessor.

The user agent and accept-language still come from m_page->profile(). With a profile passed in, they will follow the pane's settings, which seems right. The lookup does not own the profile, so the header comment must say the profile has to outlive the lookup. Tests should pin down two things. Without a profile, nothing changes. With a profile, a cookie set in that profile's store is sent on fetcher requests.